The listing form controller carries the whole media handling of a listing in itself: the picked picture and video list, the limits on how many may be added, picking, removing, telling videos apart, chip labels and uploading new pictures on save. This makes an already large form harder to follow and test, and the media logic cannot be exercised on its own. The media handling should move into its own unit that the form owns. The form's outward behaviour stays the same: its mediaUrls, canAddMedia, pickMedia, removeMedia, mediaLabel and isVideo work as before, and so do the limits and the error messages.

Today ListingFormController keeps the media in a plain QStringList m_mediaUrls. It declares the limits kMaxImages = 5 and kMaxVideos = 1, a BusyFlag m_picking for the picker, and out-of-line pickMedia, removeMedia, canAddMedia, mediaLabel and isVideo. The source file has a helper fileExtension, which reads the path out of an "http" URL and lower-cases its suffix. It also has a list of video extensions, and in fillFromListing it parses row.mediaUrls as JSON into m_mediaUrls, keeping string entries and dumping any other entry. Saving uploads newly picked pictures when online, which is why the source includes the media upload map and connectivity headers.

None of this is the form's concern. It is a self-contained piece of state with its own limits, its own busy flag and its own upload step. Tangled into the form, it swells an already wide class and cannot be tested without building the whole controller. I want a ListingMedia object owned by the form: built in the constructor with the inventory controller and the form as parent, and reached through a media() accessor.

I could simply keep the logic and split it into private helpers inside the form. That still leaves the state and the upload dependencies inside the controller, though. A child QObject gives a clean boundary: it emits changed and refused, and the form only forwards them. It connects changed to mediaUrlsChanged and refused to showMessage with the "Error" title in red, so the user still sees the same kind of message. I keep the form's public surface as thin inline forwarders: mediaUrls returns m_media->urls(), canAddMedia returns canAdd(), pickMedia returns pick(), removeMedia calls remove(index), and mediaLabel and isVideo call ListingMedia::label and ListingMedia::isVideo. kMaxImages and kMaxVideos become aliases of the media constants, so existing QML and callers keep working and the numbers live in one place. m_picking goes away with the picking.

Edge cases have to come across exactly. An http entry must be judged by its URL path, not by a query string. Extensions must be compared in lower case. A label is the text after the last "/", or the whole entry when there is none. Media JSON that does not parse must leave the form with no media instead of failing. Non-string JSON entries must survive as their dump. Lifetime matters too: onClose must now also close m_media, so that a pick or upload still in flight does not write into a page that has gone. The form's own m_tasks.close() only covers the form's own tasks.

Other work follows from this. The source file drops fileExtension, mediaLabel, isVideo, the media parse in fillFromListing and the now unused QFileInfo, QUrl, upload map and connectivity includes. fillFromListing and save then need to hand the listing's media to ListingMedia and take the uploaded list back from it. The exact calls for that I still have to check against what ListingMedia offers.

A test should pin down a few things. Loading a listing whose mediaUrls holds strings and objects yields the same urls() as before, and invalid JSON yields none. canAdd turns false at five images, or at one video with respect to videos. isVideo recognizes the listed extensions in both letter cases and on http URLs. Removing an entry emits changed, and through that the form's mediaUrlsChanged. A refused pick reaches the snackbar. Closing the form stops a pending pick from changing the list.